Every test fixture that touches the match globals (the two g_tPlayer sides, g_tBall, and tBigBallHit for the big ball's shake) resets them by hand in SetUp and TearDown. Each one does it a little differently. Some clear the players but not the ball, some clear the ball but not the shake, and some have a TearDown only to do this. A fixture that forgets one leaks state into the next test, so results can depend on test order. I want one shared way for a fixture to get all of these cleared both before and after each test.

In this item-effect fixture, SetUp sets each g_tPlayer[i] to empty, then sets the iPlayer, paddle and key pointers and iSufferingItem. It also empties g_tBall before filling in its sprites, mass, position and velocity, and empties tBigBallHit. TearDown loops over g_tPlayer to empty each side and empties g_tBall and tBigBallHit again before calling HeadlessAllegro::TearDown. The other fixtures repeat parts of this. The pong one clears players and ball but not tBigBallHit, and the stage-collision one clears only tBigBallHit. That mismatch is what lets state carry between tests.

I'll add a small RAII helper to the headless test support. A class with a static clear() empties both players, the ball and tBigBallHit, and it runs from both the constructor and the destructor. Each fixture then holds one as a member. A base-class hook is the other obvious option, but these fixtures already derive from HeadlessAllegro and not all of them need the match globals. A member opts in only where needed and can't be half-done. Ordering matters here. Members are built before SetUp runs and destroyed after TearDown, so SetUp's field assignments land on already-cleared globals. The clear at the end comes after the rest of TearDown (here, freeing the sprites that g_tBall still points at) and after HeadlessAllegro::TearDown. That is probably fine, because clear() only assigns plain structs. I'll declare tMatch before the other members in this fixture. tItems is still reset by hand because it isn't a match global.

Every fixture that did this by hand needs the same edit: remove the manual resets, and drop any TearDown that only existed for them. For a test, the key point is that a player, the ball and tBigBallHit changed in one test come back empty in the next, whatever order the tests run in.